Converting a program today goes one line at a time. Each line is read into a string, the line processor rewrites it in place, and the result is then written out. That copies every line at least twice. It also ties the processor to the one notices class, which gets in the way of anything else that wants to hear about lines. We want the processor to read a line where it already lies in a larger block of input and add its result straight onto an output buffer. Existing callers that convert a single string must keep working. Converted output and notices must not change.

Right now `ProcessLine` takes a `std::string&` and rewrites it in place. Leader lines, empty lines and O-word lines return `Done` and leave the string as it is. Other lines are scanned into `spare_`, and one of two rewriters builds the result through `output_`, probably swapping it back into the line. The notices are a concrete `ToolpathNotices*`, and `watched_rows()` is read from it on each scanned line that no earlier test in the condition already sends to the notes. The reader now has a `ReadChunk` that hands over many whole lines in a `ByteBuffer`, so the per-line string copy is the next cost to remove.

I will add `ConvertLine(std::string_view, ByteBuffer& out, line_number)`, which appends its result to `out`. `ProcessLine` stays as a thin in-place wrapper over it, using a member `converted_` buffer. The pass-through cases now have to append the line themselves, since nothing is left in place any more. `RewriteInLineOrder` can write straight into `out`. `RewriteInTableOrder` still needs a string to work on, so `output_` becomes `table_line_`, and its result is appended at the end. I could have kept the string interface and copied each line of the chunk into a string, but that keeps exactly the copy this work is meant to drop.

The view-based interface brings a subtle edge. The number parser may look one byte past the end of a word to see where the number stops. With a string there was always a terminating NUL. With a view into a chunk, the byte after the line is its CR or LF, or nothing at all for the last line of a chunk with no final line end. So I will write down the contract: the byte after `line` must be readable and must end any number. Callers need to make sure the chunk is followed by a NUL, or that the line end is within the view's reach.

A failure is the other edge. A caller appending many lines into one buffer needs `out` to hold none of a failed line, so on `OutOfRange` or any other failure the output must go back to its earlier size. I also need to check that `failed_word_` is still set correctly. For the notices, I will bring in a `NoticeSink` interface and have `ToolpathNotices` override it, with `LineFacts` moving along with it. Because `watched_rows()` becomes a virtual call, I will cache it as `watched_rows_` in the constructor. That is only right if the watched rows cannot change during a run, and the notices class says they follow the modal state, so I need to confirm that the cached value still matches what it would report at each line, or refresh it after each note. `IsOWordLine` and `ScanLine` change to take views.

Tests should check that `ConvertLine` and `ProcessLine` give identical bytes across leader, empty, O-word, marker, exchanged and removal lines. They should check that several lines appended into one buffer come out right, and that a failing line leaves `out` at its earlier size. They should cover a number that ends right at the end of the view, with a line end or NUL after it. Finally, notices over a whole program should match the output from before this change, with modal changes that switch the watched rows in the middle of the program.